Several test files each carry their own copy of a message-box recorder that swaps in a hook and restores the old one. Some also carry their own clipboard read and write code. These copies drift apart. The shared test support should provide them once so each test suite can use the same behaviour.

In this test file, Boxes installs a message-box hook through rt::seams::SetMessageBox when it is built. The hook records every call and answers IDOK, and the destructor puts the old hook back. Another test file has a near-identical Boxes that also has Texts(). The edit tests and the rightsle tests each hand-roll clipboard open, empty, GlobalAlloc and copy code. I am moving the recorder into the shared qxtest support as a class with deleted copy operations. A copy would share the hook's captured this and restore the old hook twice. The clipboard helpers move there as well, taking a void* owner so the header needs no windows.h.

This file still needs Take(), which joins the last call's caption and text and then clears the calls. So I keep a thin subclass here rather than a plain alias like the other file uses. Behaviour should not change: the existing tests that check Take() and Texts() and the clipboard round-trips should pass unchanged.